Drawing one image onto another at 1:1 with a blend mode is slow. Every pixel goes through the per-pixel blend, one at a time. This holds even in the simplest and most common case: an untinted draw from a direct-colour source with no blend graph. That holds whether the draw walks plain rows or a run table of transparent, opaque and translucent runs. I want these draws to process several pixels at once. Machines with AVX2 should get a build that uses it, and other machines should still run correctly. The output must stay identical to what the per-pixel path produces today, for every pixel layout and blend mode.

Today DrawMemImgAt hands every draw to DispatchPixelKernel. With a run table it calls DrawRuns. For 16-bit add and subtract in pair form it calls DrawPairRows. Otherwise it takes the plain row walk. DrawRuns has one fast case: opaque runs of a mode-none, untinted, graph-free draw whose cell size matches the destination are memmoved. Everything else, including every opaque run of a blending draw, loops over pixels calling SampleFromCell and BlendSample. Blending draws are therefore scalar throughout, even when nothing per-pixel varies: no tint, no graph, a direct source.

The header work makes the rules generic over the pixel type. Channel and PlaceChannel take a vector of kWideLanes pixels, and ParamProduct and similar table lookups gain formula versions such as DivideBy255 for wide channels. DrawWideSpan then runs a mode over a span whose length is a multiple of kWideLanes. What is left here is wiring it in.

For row walks, I add DrawWideRows. Each row does the largest multiple of kWideLanes through DrawWideSpan, and the tail goes through DrawKernelPixel one pixel at a time. A width below kWideLanes simply has no wide part. For run tables, I reuse DrawRuns rather than write a second walker, because the run decoding, clipping to w.width - x and graph stepping are subtle. Only opaque runs of a direct source with a mode other than kBlendNone go wide, and only their wide-multiple prefix. A `first` index then lets the existing scalar loop finish the run. Translucent runs stay scalar. The memmove case keeps precedence for mode none, and canWiden is constexpr, so DrawWideSpan is never instantiated for palette or alpha sources. I clear `keyed` on a copy of the kernel for opaque runs: the table has already decided those pixels are drawn. Keeping `keyed` would only add comparisons and could risk disagreeing with the table.

To get an AVX2 build without requiring it, I use target_clones("avx2", "default") under GCC on x86-64. Everywhere else the same code compiles once. Clones only retarget the function that carries the attribute, so everything below it must be inlined into it. That includes DrawWideRows, DrawRuns and the dispatch lambdas, which is why I mark them always_inline. For the same reason the clone entry points are non-template functions that dispatch on the kernel themselves through DispatchWideKernel. The outer DispatchPixelKernel lambda checks WideRoadFits(k) before calling them. It stays ahead of the pair-form path for runs, and the wide row path sits after DrawPairRows, so pair form keeps its current route.

I could instead vectorise inside DrawRows with a runtime branch. That would put the AVX2 question inside every instantiation, and that is exactly what target_clones avoids. As in the other walkers, I take a local copy of the kernel so that pixel stores cannot force its fields to be reloaded.

The stretched draw and a shared DrawWideStrip get the same treatment elsewhere, so the wide span code must be reachable from those files too.

Tests should compare wide and scalar output bit for bit, for both layouts and every blending mode. Widths should fall just below, at and just above multiples of kWideLanes. Run tables should contain opaque runs of lengths 1 through 64, clipped runs, and keyed sources where opaque runs hold key-coloured pixels. The header's formula versions must be checked against every table entry. Ideally the default clone is exercised as well as the AVX2 one.